Some of the source doesn't match the project's formatting style. One-line function bodies, such as the small color-conversion helpers in the paint namespace, sit on a single line, and some statements run past the column limit. Reformat so the code matches what the formatter produces and formatting checks stay clean. Behaviour must not change.

In this header, ToQColor and FromQRgb each put their whole body on the same line as the signature. The formatter's settings probably forbid short functions on one line, which would explain why ToQRgb just above them is already written out over several lines. The same kind of drift appears elsewhere in the project: one-line switch cases, compact if blocks, long initializer lists and include ordering in tests. So this looks like one formatting pass over the tree, not a one-off fix in this file.

I only move the bodies onto their own lines. The expressions stay exactly as they are: the BGR-to-RGB swap and the 0xFF000000u alpha stay untouched, and the comment saying the alpha is dropped still holds. There is no logic to test. The test is that the existing build and tests still pass and that the formatter reports no changes on a second run.